Materials now carry an optional texture map: a file name, a strength, tiling flags, U and V scales, U and V offsets, and a rotation. Undo history and change detection ignore it. A texture-only edit to a material can look like no change, and the size reckoned for the history leaves out the map's file name. History has to treat the texture map as part of a material.

The material comparison `Same(SceneMaterial, SceneMaterial)` checks the ambient, diffuse and specular colours, shininess and transparency (bitwise through `SameBits`), and the name. It never looks at `textureMap`. `StateHeapBytes` counts only the material's name. Now that materials can carry a texture map, two states that differ only in their map compare equal, and the map's file name string goes uncounted. I want a `Same` overload for `std::optional<TextureMap>` so the material comparison stays one readable line.

In the overload, two empty optionals match and a mix of empty and set does not. When both are set, I compare `fileName` and `tiling` directly. The six floats (strength, both scales, both offsets, rotation) I pack into arrays and pass to `SameBits`, as the other floats here already are. Bitwise comparison matters: -0.0 against 0.0 must count as a difference and a NaN must match itself, or the round trip breaks. The new extras test sets vOffset to -0.0f, which probably exercises this. For heap bytes I add `HeapBytes` of the file name only when a map is present. A test should check that changing only one map field, flipping only the sign of zero, or dropping the map altogether makes two material states differ.